The engine's analysis and its effects are hard to observe and hard to test. When the original has only one channel, a run silently overwrites the committed options: the mid-channel mode and the centre focus are switched off and stay off for later runs. Tests of the automatic analysis can only search the debug log for formatted text, partly in Chinese, or read loose engine fields. The intro search also cannot run without attaching a whole engine. Runs should leave the options as the user set them. Analysis results and the passes taken should be readable as structured data, and the intro search should be testable alone.

Today a mono original makes the engine write ProcMode and CntrFlg back to zero through its options pointer. The old test even pins that behaviour: after a one-channel run it expects the committed options to read 0. The user's choice is lost that way, and a later stereo pair would run without mid handling or centre focus. The fix is to keep the options const and have each run use a copy, with the two settings cleared when the original has fewer than two channels. I am rewriting that test so it checks the real requirement. A mono song with an exact karaoke must give the voice sample for sample after the first quarter block (8820/4). The original-only run must give back the mix. In both cases options.ProcMode stays 2 and CntrFlg stays 1.

The analysis tests currently assert on engine.IntroOffset, KaraokeInverted, BaseOfs and SavedVol, and on log fragments. One of those fragments is "range:20 ", whose absence is taken as proof that the range search was skipped. That is brittle: any change to a debug format breaks them, and they cannot tell which kind of pass ran. The run report already exists. I want the analysis result inside it (intro offset, inversion, drift per block, karaoke gain, the fitted map) along with a trace of the candidates and passes. The tests then read that. With precise alignment, the trace shows exactly one pass, of the final kind, with more than 60 kept points out of some 80 blocks. A cached rerun is still marked analysed but has no candidates or passes. A hand-set phase starts with a first pass of half-width 20 and ends with a final one. Identical recordings give one onset candidate with zero residual. With nothing automatic, the report says not analysed.

The intro search is a TVocalMain member that seeks and reads original_ and karaoke_ directly. The test therefore has to commit options, attach, and poke engine.Channels. Lifting it into free functions keeps that test from depending on engine state. They would take a reader over the pair plus a run context for pumping messages and progress. FirstRange and ChooseRange move the same way. I am also giving their fields clearer names: meanShift and spread, and drift and first half-width in frames, instead of ofs, bnsn, baseOfs and r0.

The pair reader needs precise edge behaviour, because the onset code now reads by absolute frame instead of seeking. Reading at a negative frame must fill those frames with zeros and count them as delivered. Past the end it must zero the rest rather than leave whatever the buffer held; a seek-and-read could leave stale samples behind. The return value is the byte count. For a stereo 16-bit file, four frames starting two frames early give 16. Reading from frame 2 of a three-frame file gives 4, and from frame 10 gives 0 with an all-zero buffer. The new test pins exactly those cases.

Elsewhere, the engine needs to build the report and context. The frequency-merge regression file apparently moves to a stored reference with a tolerance, which I will need to keep consistent. The log-based assertions in this file go away, except those that check for an empty log. The checks that host.log stays empty on a cached run and with nothing automatic remain, since silence there is still the contract.

Two tests write a song and its exact karaoke in the same way, so a fixture helper writes both files and returns the accompaniment and the voice. That keeps the mono and waveform-merge tests short and identical in setup.